The place-file test support writes test places with its own hand-rolled document-and-scene holder. It builds the document, applies an edit, and serialises the document, five marker words and the scene. This duplicates place-building logic the builder should own. Edits are tied to that holder type. The graphics double also cannot show what vertex data a mesh actually drew with. As a result, mesh colour tinting and buffer reuse cannot be tested. Test places should come from one shared builder, and indexed draws should expose their vertex bytes.

Today WritePlace constructs an SWrittenPlace holding a plain factory, a sprite library, a CPlaceDoc and a scene. It calls PlaceBuild::BuildDocument, runs the optional edit callback on the holder, then serialises the document, five 0x5A5A000x marker words and the scene into a memory file. That layout belongs with the builder, not the test support. The edit callback also reaches into m_Factory directly, when the document already carries its factory. I want WritePlace to become a thin wrapper that asks PlaceBuild::BuildPlace for the bytes and copies them into a string. The edit then becomes a PlaceBuild::PlaceEdit that receives the document and the scene. Callers switch from place.m_Factory to document.GetFactory(). The SWrittenPlace struct and the functional include go away, and the header declaration follows. The test file that relied on the now-dropped includes needs MemoryFile and PlainPlaceFactory added.

In CPlaceGraphics::DrawPrimitive, the vertex-buffer cast currently happens only after the early return for non-quad primitives, so mesh draws never get inspected. I hoist the cast above that return. On any indexed draw I copy the buffer's Memory() bytes, up to Bytes(), into a new meshVertices member, keeping the last one. Quad handling stays as it was.

A test should pin down several things for a coloured mesh drawn twice. It creates one vertex buffer and one index buffer. It issues two indexed DrawPrimitive calls. Its vertex bytes have the expected size, positions and colours tinted by the object colour. I also want a test that a truncated place file read leaves no layers, no live factory objects and no resolvable IDs.